The installer and the uninstaller each keep a private copy of the same folder-existence check, and the self-removal code has its own one-shot file writer. These duplicates can drift apart. Use the shared Windows file helpers everywhere so folder checks and whole-file writes behave the same.

In this file, folder_exists calls GetFileAttributesW and reports true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. The self-removal code has a byte-for-byte copy of that check. It also has a local write_file that makes one WriteFile call for the whole buffer and does not delete a partial file when the write fails. The shared integration::write_whole_file already handles those cases. I move folder_exists into the integration file-IO header and pull it in with a using-declaration. That keeps every call site in this file unchanged, so I do not have to touch each caller.

The self-removal code switches to write_whole_file and compares the result with ERROR_SUCCESS. Inside write_whole_file, the chunked loop moves into engine::write_all, so that logic also exists in one place. Tests should check that folder_exists is false for a missing path and for a plain file, and true for a folder. A failed write should return a nonzero error and leave no file behind.